Exporting large result sets to KML is much slower than it should be, and the time grows with every placemark. Each record's values are turned into text twice, once for the HTML description table and once for the extended data. Each field name is escaped again on every record, and text escaping copies the value more than once. I want the KML export to be noticeably faster on big tables, measured by the existing write benchmark, while the output stays the same: the same elements, the same escaping, the same omission of characters XML cannot hold.

Right now `writePlacemark` calls `writeValue` for the name, then `writeDescription` and `writeExtendedData` each loop over every column and call `writeValue` again. Integers and floats go through `appendNumber` twice per record, and text goes through `writeText` twice. Each field name also passes through `writeText` twice per record, once inside the `<th>` and once inside the `SimpleData` attribute, although names never change between rows. The style URL is rebuilt from `styleId` on every record too. `writeText` is costly on its own. It scans for forbidden control characters with `std::any_of`, copies into a temporary `kept` array when it finds one, runs `appendMarkupEscaped` into `m_scratch`, then scans again for CR and replaces it with `&#13;`. That is up to five passes and a fresh allocation for one value.

I'll split the work into what depends only on the columns and what depends on the row. Everything column-only goes into the constructor: the escaped `<tr><th>name</th><td>` and `<SimpleData name="...">` heads, plus one `<styleUrl>` element per AADT class. Per row, `readValues` formats every field exactly once into a single reused `QByteArray`, with a vector of end offsets. `value(c)` then hands out a view for the name, the description and the extended data. I could have kept one `QByteArray` per column instead, but that costs an allocation per field per row. With one flat buffer, `resize(0)` and `clear()` keep their capacity, so after the first record there are no allocations.

For escaping I'll write a single pass that uses a small `replacement(char)` table. It gives an entity for `& < > "`, `&#13;` for CR, an empty string for the other bytes below 0x20, and null for everything else, including tab and LF. Runs of ordinary bytes are appended as slices. This makes the `escaping.h` include unnecessary here. I'll make `appendText` a public static so a test can reach it directly. `<algorithm>` gives way to `<charconv>`, because the values buffer is a plain `QByteArray` and needs its own `std::to_chars` number writer.

Edge cases need care. A missing value becomes an empty text, so "missing" turns into "empty view". The description used to test `isNull` while the name and extended data tested `isMissing`. Now all three go by the formatted text. A present text that is empty, or that contains only forbidden characters, will now be treated like a missing one and skipped in `ExtendedData` and the name. Whether that matches what `isMissing` already does for empty text still needs a look. `value` has to return an empty view when the column is past the field count, because the station-number column may not exist in the result set. `m_styleUrls.at` relies on `AadtClasses::indexOf` staying within `all().size()`.

The header has to change as well. It gets an out-of-line constructor, the new members and `readValues`/`value`, and loses `writeValue`, `writeText` and `m_scratch`. `writeSchema` should use the same escaping for field names. The benchmark should call `fetchAll` first, so that it times the writing and not the reading.

Tests should pin `appendText` on each special character, on CR becoming `&#13;` and on control bytes being dropped while tab and LF stay. They should check that a whole placemark comes out as before for integer, float, text, blob and missing fields. That includes a text containing `]]>` inside the CDATA description. They should also cover a record without a station-number or AADT column, and two consecutive records, to prove that the reused buffer carries nothing over.